The command-line listing of overdue and failed knowledge checks names a person only by full name. Two employees with the same name in different departments cannot be told apart, and a reader cannot see where to send someone. Each line should also show the person's department when one is known.

Today the test expects the line for Жукова to read "Жукова Мария Ивановна; профиль 1 «Электробезопасность»; не сдал 05.03.2024 на 2", with the profile following the name directly. The output code that produces this line, probably the due listing, needs to add the department in parentheses right after the name, as in "Жукова Мария Ивановна (Служба подстанций)". The test then has to expect exactly that string. The string is long, so I break the literal at a new place and keep it within the line width. QVERIFY2 still prints run.out when the check fails, which makes a mismatch easy to read.

The edge case is a person with no known department. The Щукин line still expects "Щукин Аркадий; профиль 2 «Охрана труда»; …" with no parentheses. Keeping it unchanged pins down that the output adds no empty "()" when the department is missing. The 04.04.2024 date check also stays unchanged.